In streams with several coded video sequences, POC values repeat. Today the picture size chart and the reference graph highlight the shown picture by POC alone, so they can mark the wrong picture. They should mark exactly the picture on display within its own period.

Right now PictureSizeChart keeps only m_shownPoc. In xRebuild it moves the highlight marker to the bar of each picture whose poc equals it, so with repeated POCs the marker ends up on the last match. ReferenceGraphView has the same problem: it centres on the first match and rings every node with that POC. The POC alone is ambiguous. The period, meaning the coded video sequence, has to travel with it.

I'll swap setShownPoc for setShownPicture(period, poc). Each rebuild will turn that pair into a decoding-order index with pictureIndexOf and keep it in m_shownIndex, with -1 when the period is negative. Drawing then compares against that index. Matching on index also means the marker hides when nothing matches, where before it stayed visible because the check looked only at m_shownPoc. I'll expose shownPicture() so a test can read the index. Callers and StatsRanges need the same signature. A test should step through POC 3 in several periods of a periodic-IDR stream and check that each view reports the right decoding index.